The bridge now files only messages of the common set, so frames of made-up ids no longer make channels. The test helper that primes a live bridge still sends a datagram of id 200 and waits for "MSG_200", which never appears. It should prime with a message the bridge accepts and names but does not decode.

The helper in LiveBridge sends one v1 frame of id 200, with a three-byte payload and a zero CRC extra, and waits up to 10 s for bridge.channel_latest("MSG_200"). Under the new rule, frames outside the common set are only counted as unknown and kept nowhere. Checksums of undecoded ids are now checked too. So the wait would time out and every test built on LiveBridge would fail with "no datagram arrived".

I switch to SYSTEM_TIME, id 2. It belongs to the common set, and the bridge does not decode it, so it is still filed by number as "MSG_2". That keeps the fixture's point: a channel exists before the tests push messages in. The frame has to pass its checksum, so I give it a 12-byte payload and the CRC extra 137. I should check that 12 is the right length for SYSTEM_TIME and that 137 is its CRC extra. If the scanner rejected the frame, the fixture would fail the same way. The comment needs the new name. The tests still need to show that the channel appears within the timeout.